The map widget answers only the left button and the pointer today. There is no wheel zoom, no keyboard panning, and no right-button menu. Users have to switch modes to set a start, finish or visit node, or to rename, delete or re-weight something. Hosts want the wheel to zoom toward the pointer, the arrow keys to pan, and a context menu for whatever lies under the pointer. That menu should do exactly what the matching left-button mode does and fire the same events. The new input should be opt-in, so existing hosts keep today's behaviour. Hosts reach it through a new public property.

Today MouseInput does each action inline. PressPickingMode calls PickNode and then fires OnVisiteNodeSelected, or OnStartNodeSelected/OnFinishNodeSelected with the holder from NodeWithStatus. PressRemovingMode records an undo step, deletes, fires OnNodeRemoved or OnEdgeRemoved and refreshes the thumbnail. PressNodeMode records a step, appends a node and fires OnNodeAdded. A context menu has to produce the same effects and events, so I am moving these bodies into a shared MapActions object. The mouse and the menu will call it, not copy the code. The Event helper leaves this file with them.

On the public interface I add a paired getter and setter, extendedInput/setExtendedInput, off by default. It gets the next dispatch identifier, 109, as a PROPERTY. The invoke tests must then count up to 109 and use 110 as the unknown identifier. The test double needs both overrides as well. The doc comment is the contract, so it must be exact about several things: the 25 % notch; the zoom bounds taken from ZoomIn and ZoomOut; the pointer anchoring, and when it gives way; the 40-pixel arrow step; which entries are enabled in which mapMode; and which undo steps and events each entry produces.

There are edge cases to settle. Hidden nodes and edges get no menu. No menu opens while the wait panel shows or while the left button is held, because the menu would swallow the release the gesture is waiting for, so I track that with leftHeld_. The host may change the map while the menu or a rename/weight question is open, so an entry whose target has changed must do nothing. A question that is cancelled or left unchanged must not add an undo step. Tests should cover each entry's events and undo steps, the disabled entries, and stale targets. They should also cover wheel accumulation below a notch, kept in wheelRemainder_, and the clamping at the zoom bounds.